The caption font chosen while painting the quilted button can't be reached from outside the paint code. Tests can't redraw a caption in the same font to check where it lands or that it fits. Expose the font the button actually draws its caption in, matching the gradient button.

Today TQuilButton1::paintEvent works out the caption's font inline. It calls fittedFont on the widget font, the caption and a box of w − 12 by h − 11 with TextShowMnemonic. The local h there is the face height, which never grows past the pictures, so a large font from a rescaled form gets shrunk. The result exists only inside the painter, so nothing outside can learn what was drawn. TGradBtn needs the same thing, and its new centring test draws a reference caption with that exact font. I'll give both buttons a public const captionFont() and have painting call it, so the painter and any test share one source.

The accessor runs outside paintEvent, so it can't use the locals. It has to use width() and FixedHeight directly. I'm assuming h there equals FixedHeight, and I'll confirm that before relying on it. The comment explaining why the font is fitted belongs on the header declaration. A test should assert that a long caption draws entirely within the face and centres the same as text drawn in captionFont().